Every record form's constructor hooks up its toolbar buttons with the same hand-written block. It declares a local struct that pairs a QToolButton with a member-function pointer, fills an array of those pairs, and loops over it calling connect with a Guarded lambda. The qxb form carries one of these blocks, and so do the guest-info, estate and building forms. The boilerplate hides which button goes to which handler, and nothing stops the copies from drifting apart. Each constructor should instead list just its button-to-handler pairs, and every click should still run through the same guarded path as today.

Today the TForm_qxb constructor declares an anonymous struct of a QToolButton pointer and a pointer to a TForm_qxb member function. It fills an array with eleven pairs, from bitbtn_add through bitbtn_deletegarden, then loops over them. Each pass connects the button's clicked signal to this, wrapped in Guarded, with a lambda that invokes (this->*fn)(). The struct and loop are identical in the guest-info, estate and building forms apart from the class name. That repetition is the cause, not any bug in behaviour.

I'll move to a shared ConnectClicks(this, {{button, &Class::handler}, ...}) call. It lives where TRecordForm's helpers live, and the exact location still needs a check. It has to be templated on the form type so that the member-function pointers deduce from `this`. Its initializer list, or its parameter type, must accept braced pairs. Inside, it must do exactly what the loop did: connect QToolButton::clicked with this as the context object and wrap the call in Guarded. That keeps any exception handling and the disconnect-on-destroy behaviour unchanged. I'm choosing a helper over a macro, or per-form connect calls, so that the pairing stays type-checked and the form stays the context object. The eleven pairs and their order stay the same.

The other forms switch to the same call in this pass. The helper has to work for every button in the lists, including the SpeedButton widgets. The type they're declared as needs a look to confirm each one converts to a QToolButton pointer. A test should click each of the eleven buttons on TForm_qxb and confirm the matching handler runs exactly once, since a double connection would fire twice. It should also confirm that an exception thrown inside a handler is still handled by Guarded rather than escaping the slot.